The title fields get their caption and box built in several places: the detail panel, the add/edit title dialogs, and the lending block shared by the panel and the lend dialog. Each place does it its own way, so behaviour drifts. Whether a caption click moves focus, whether a caption's access key reaches its box, and how boxes are named and prepared all differ by accident. The lend dialog even patches buddies in after the block is built. All of these should build a field's caption and box the same way, with the per-form behaviour decided in one place.

Today the lending block makes its four captions and line edits by hand. It runs a local helper that creates a QLineEdit, names it after the field's control, prepares it with fieldbox::prepareLine and gives it tool-tip colours. It keeps the results in public members txtPujceni, txtJakDlouho, txtClient, txtContact and a captions array. An option, captionsFocus, decides whether each caption gets the box as buddy and an event filter that sends a caption click to the box. The lend dialog turns that option off and then sets the buddies itself, so the access keys still work. The detail panel and the title dialogs repeat the same caption-and-control building with their own small variations.

The root of the drift is that "what a caption does in this form" is answered separately in each builder. I want one shared creator that takes the field, the parent and the form it lives in. It returns the caption and the control, already named, prepared and wired for that form. The lending block then gets the form through its Options instead of a captionsFocus flag. It keeps only what is really its own: geometry, the contact box's wider width, and the tool-tip colouring, which I keep as a small colourLendingBox function. The caption-click branch in LendingBlock::eventFilter goes away, since the shared creator will own it. The double-click on the two date boxes, which sets today's date, stays.

I also stop deriving field ids as TitleRecord::Pujceni + i. Instead the block iterates a fields array, so it no longer depends on the enum order. Access goes through box(field) instead of four named members. That lets the lend dialog loop over LendingBlock::fields to hook returnPressed, and it drops its own buddy loop. In checkDates, refuse and take used a parameter called box. That would shadow the new member function, so I rename those parameters and cache the lent and due boxes in locals. checkClient and clientChosen get the same treatment for the client and contact boxes.

One trap is the static_cast of the created control to QLineEdit. It holds only if the shared creator makes a line edit for lending-kind fields. The old title dialog code did that, and the shared creator must keep doing it. I need to check that before relying on the cast. The caption text is still read back in checkDates for the warning messages. It strips '&' and a trailing colon, so whatever the creator sets as caption text must keep that shape. The completer still attaches to the client box, and the popup is still sized from that box's rect.

Other code has to follow. The detail panel and the title dialogs should switch to the same creator. Their local copies of numeric key filtering, combo preparation and caption event filters become redundant there, along with includes like numerickeyfilter and updown where they are no longer used. Anything else that reached txtClient or the captions array directly still needs a look.

Tests should pin down per-form behaviour. In the panel, a caption click focuses its box. In the lend dialog, a click on a caption does nothing while its access key still reaches the box. Each box keeps its control object name. Tests should also cover the lending specifics: a double click on a date box fills in today, and a refused date reports the caption without '&' or colon. Picking a registered client fills an empty contact, and Enter in any of the four boxes triggers lending unless the completion list is open.